Loading a cursor file does not count its decoded pixels against the engine's memory account. A file of a few kilobytes can decode into as much as 16 MiB of pixels, and the platform keeps its own copy for as long as the cursor lives. That memory goes unaccounted, so the account's limit does not protect against it. Decoded cursor pixels should be held against the account from the decode until the cursor is destroyed. When the account has no room, the cursor should fall back to its system analog, as it does for an unreadable file, and a log line should name the file.

Today aCursor::Load reads the file with aFileSystem::LoadFile, runs aCursorDecoder::Decode into a local Cursor and hands the pixels to a new HandleHolder. Nothing is charged to the memory account at any point. HandleHolder::GetHeldBytes already computes what the pixels occupy: the steps plus, for each frame, sizeof the frame and its rgba bytes. So the engine can report the size, but the account never reserves it. Other resources already use aMemoryCharge, for example the string resource, which grows a charge before it keeps a text. The cursor path should follow the same pattern.

The difficulty is timing. The decoder allocates the pixels, so charging only the measured size afterward would let an oversized file allocate first and be refused only later. I will grow a charge to the decoder's ceiling before reading the file, and only then decode. That ceiling is MAX_TOTAL_PIXELS times four bytes plus MAX_FRAMES frame headers. Once decoding is done I adjust the charge to the real size. If the decoded size is at or below what is held, I shrink the charge down to it. If it is somehow above, I try to grow the charge by the difference, and on refusal I clear the pixels and mark the cursor as not decoded. I will factor the byte calculation out of GetHeldBytes into a small helper so the load path and the holder measure the same way.

The charge must live as long as the pixels. The platform's cursor objects keep their own copy, so the charge goes into the HandleHolder. That means a new HandleHolder constructor argument and an m_charge member in the header, which also needs to include aMemoryAccount.h. When the holder is destroyed the charge goes with it.

There are a few edge cases. If the up-front grow is refused, LoadFile is never called, decoded stays false, and the existing path logs and falls back to the analog while Load still returns true. The Grow call gets the file's text, a description and the caller "vorn::aCursor::Load()." so the refusal line names the file. If the file is unreadable or fails to decode, decodedBytes is zero, the charge shrinks to nothing, and a holder without pixels holds no account memory.

The test should decode an animation of 32 frames at 256 by 256. While the cursor lives, the account's usage should rise by at least the pixel bytes and by at most twice that, including after the platform cursor is realised. After the cursor is destroyed, usage should return to its starting value. Under a memory total of half the pixel bytes, Load should still succeed but yield the system Arrow handle and leave usage unchanged. A log line should contain the caller, "wide.ani" and "refused".